When a page fails to load, the shell currently has no error page of its own. It should show one in the failing view, with a "Try again" button that retries the load, and it should retry such failed loads automatically when the network comes back. The error page must behave like the page that failed. For a remote address it gets only what a remote page gets: it cannot open local or file pages, cannot create extra windows, and cannot run shell commands.

Today `create_web_view` sets up navigation guarding, downloads of responses that cannot be shown, and keeping new windows in view, but nothing handles a failed load. A view whose load fails probably just shows whatever the engine shows by default. I want to add a hook next to the others in `create_web_view` that shows our own error page, plus a function the desktop's network monitor can call so that a return of the network retries every view sitting on an error page. Tests can call that function directly instead of waiting for a real network change.

The design choice that matters is where the error page lives. The easy option is to navigate to a bundled local page. That would give it the rights of a local caller, so a page the shell drew for a failed remote address would be more trusted than the address itself. Instead I render the error content in place, at the failing address, so its origin is that address. Every rule that already applies to remote pages then applies to it without extra checks.

The test should open a window at a failing remote address and confirm the retry button reads "Try again". It then runs each remote route from the top frame against its three targets, skipping `top_location`, which would only navigate the view away from the error page. For each attempt it checks that nothing loads and that one window remains. For `create_webview_window` it also checks the answer "remote pages may not open <scheme>: addresses". Finally it calls `run_command` from a fresh error page and requires an error answer and no marker file afterwards.